Each camera settings dialog carries its own binder logic. That logic copies captions, fills lists, closes the SD-cycle gap, wires handlers, shows messages, mirrors the model and sets focus. It is all written specifically for camera dialogs against a camera-only layout type. Other setup dialogs that sit on a settings model cannot reuse it, and the dialog base class still holds an older data-exchange path. I want one shared binder that works for any settings model. The camera dialog should keep its behaviour while becoming just the model plus a layout, so all setup dialogs behave the same way.

Today CameraDialog derives from Dialog, keeps a reference to a CameraDialogLayout and owns a CameraSettingsModel. It overrides initialise and okPressed and does the binding itself: setCaptions, fillLists, closeSdCycleGap, connectHandlers, and apply on a CameraOutcome. That apply shows messages, runs mirrorModel and moves the focus. None of this is specific to cameras except the types it names. So I am moving it into a generic SettingsDialog that takes a DialogLayout and a SettingsModel reference. The camera-specific gap closing becomes layout data, as row moves applied when the model says a control is hidden, instead of a bespoke method. CameraDialog then shrinks to a constructor, the model accessor and the model member. GenericCameraLayout, for template 129, is declared next to DesktopCameraEnvironment so callers can get the layout.

The one subtle point is ordering. SettingsDialog is the base class and only stores a reference to the model, so the base is constructed before m_model exists. That is fine only because the binder does not touch the model until initialise runs when the dialog opens. I'll note this on the member. The Generate, Exit and no-control ids move into the shared settings model header so every template agrees on them. Dialog's sync, writeBack and exchange-prompt plumbing can go, since focus and text selection after a failed check now come from the outcome. Tests should pin the following: a camera dialog opens with the same captions, lists and hidden SD-cycle rows as before. A failed Generate focuses and selects the offending edit. Typing does not reset the cursor through redundant text sets.